The label print preview builds its pages for a long list by running the whole report in timed slices while the window is open. On a large address book this makes the user wait before every page is there, and the run's pages pile up in memory. The preview should show its first page and full page count quickly, stay responsive while the user pages through, and hold little memory. It should also offer two things it lacks today. One is a calibration printout of the sheet's label outlines with the offset applied, so a user can line up the printer. The other is preview options that are remembered between runs and that redraw the pages when changed.

Today the preview class holds previewRun_, a report::ReportRun that ProducePreview advances within a millisecond budget driven by the slices_ timer. It collects pages into previewPages_ and counts shownPages_, and PaintPreview draws whatever has accumulated. So the page count is only final once the whole run finishes, and every page stays resident. I want a page model that knows its pages up front and makes only the page in view on demand. A report::PrintJob does that, and a report::PagePainter, which caches fonts and draws a single page, paints it. That replaces the slice timer and the stored document. ShowPages refreshes the view. ChooseOutput keeps the existing rule that without a printer the output goes to a PDF the user names, and that cancelling the file dialog cancels the print.

I add PrintCalibration. Its outlines go through the painter's outline path and are offset by the sheet's origin. I also add report::PrintOptions with a getter, and SetOptions, which must rebuild the preview's pages. LoadOptions and SaveOptions are static so the options persist per user. Tests should pin a few things. The page count must equal half the entries, rounded up, divided by eight and rounded up again. Printing from the preview must use the list as it stands at that moment. Changed options must survive a reload. A cancelled file dialog must produce no file.